The codec tests depend on a shared random-text generator and loop tens of thousands of times to fuzz the Elisp and C-string encoders and decoders. This makes the suite slower and harder to read than the rest of the unit tests, and a failure points at a random sample rather than a named case. Meanwhile the Elisp encoding examples are split across two tests that check the same thing. The codec tests should be short, deterministic and table-driven. The known faults, such as a leading "[" or "]" and text shaped like the long form, should stay pinned as explicit cases.

Right now the codec test file pulls in `<random>` and `RandomText.h` for two tests. `ElispRoundTripsEveryTextAndStaysOneField` runs 20000 random texts through `EncodeElisp`/`DecodeElisp` and `EncodeCString`/`DecodeCString`. It also asserts that every encoded byte is printable and not '/', and that the result neither starts with '[' nor equals "]". `MalformedQuotedTextDecodesWithinItsBytes` runs another 20000 bodies through the decoders and checks that the output is no longer than the quoted body. Separately, `EncodeElispWrapsWhatADictionaryReaderWouldMisread` and `ElispWritesOnlyAwkwardTextInTheLongForm` each hold a table of plain text against its written form.

The sibling test files are dropping their randomized model checks in the same pass. Those are the dictionary learning model, the binary-search-versus-linear-scan comparison, the garbage-input load and the PopBackEuc model. So this file should follow suit. I delete the two random loops and both includes outright, instead of shrinking the iteration counts. A smaller random loop would still need the generator and would still produce opaque failures. The two elisp tables merge into one. Field names become `text`/`written`, and the "Fault:" comment moves to the surviving test so the reason for the "[", "]" and "(concat" cases stays recorded next to them.

The merged table needs care with the loop body. The old wrapper test checked both directions: `EncodeElisp(in) == out` and `DecodeElisp(out) == in`. I need to confirm that the loop in `ElispWritesOnlyAwkwardTextInTheLongForm` does the same for every row. Otherwise the "[" and "]" cases lose their round-trip check. "(concat )" is a useful row. It looks like the long form, so it is itself written in the long form. The trailing loop still feeds "(concat)", "(concat ", "x(concat \"a\")" and similar through `DecodeElisp` and expects them back unchanged. That covers the malformed long-form shapes the random test used to hit by chance.

Some helpers probably lose users. Once nothing includes `RandomText.h`, it and any build entry listing it may be dead, and that needs a look. `Quoted` was used by the malformed-body test. It may still serve the `DecodeCStringReadsEscapesAndCutShortOnes` cases, so I check before removing it. `Concat` is still used heavily by the table. In the other files, the last-line-without-line-feed tests also go. Whatever behaviour they pinned is no longer covered by these files, and I should not claim otherwise.

For what remains, the tests should pin down fixed, named inputs. A lone "[" or a leading "[" before other text must always be escaped to `\133`. A lone "]" must become `\135`. A '/' inside text becomes `\057`. Embedded quotes inside a long-form-looking text get backslashed. Harmless text, including ";", "]]" and "(concat y)" in mid-string, stays verbatim. Each row should fail with its own input visible, which is the point of replacing the fuzz loops.